When a save of the document list fails partway through a write, the writer drops the pending records but still advances Total() past them. The data file's header may then count records that never reached the disk, and the two files may disagree in length. A failed write should leave both files exactly as they were before the save, with the header count unchanged. The records should stay pending so that a later save can write them. The documented behaviour of Save() should say so.

Right now Save() treats the pending records as written as soon as both files are open. It builds the header from total_ + pending_count_ and appends to the data file and the companion. It records the first file that failed, closes both files, and only then advances total_, clears pending_ and block_starts_, and throws. So any write failure loses the records while Total() moves on. The on-disk header can also claim records that were never stored. The cause is that the state is committed unconditionally and nothing undoes the partial write.

My fix is a rollback step after the writes and before the closes. If something failed and both lseek offsets are valid, I truncate the data file back to data_end and the companion back to companion_end. When the save was not an append, data_end and companion_end are both 0, so both files are cut back to empty. When appending and both truncates succeed, I rewrite the header at offset 0 with the count total_. To make that possible, the header formatting moves into a free function, DocumentListHeader(int64_t), so the same padding code builds both the new header and the restored one. Then the throw moves above the bookkeeping, so total_ and the pending buffers change only on success. If an lseek returned -1, I skip the rollback, because I have no reliable length to cut back to. The header comment in the declaration needs the new contract.

A test should force a write failure during an appending save. It should then check three things: both files keep their old lengths, the header shows the old count, and Total() is unchanged. A second, successful save should then write those records exactly once, with the correct header count.